Saving a picture that was never edited rewrites the file anyway, so a JPEG loses quality for nothing. Undo can also bring back a picture from a different file. The document should know whether the picture has changed, so that Save only writes real edits.

Right now the edit commands assign to doc_.picture directly. Paste sets it to the clipboard image and crop sets it to a copy of the selection. Undo assigns doc_.undo back to the picture, and cut paints into the picture in place. Nothing records that the picture differs from what is on disk, so Save has no way to skip an unchanged picture. Since the document is gaining change(), restoreUndo() and a modified flag, every mutation in the edit commands has to go through them. Paste and crop call change(...). Undo calls restoreUndo(). Cut edits pixels through a QPainter instead of replacing the image, so it has to set doc_.modified = true itself before pictureChanged().

Keeping the flag inside the document is better than having each caller compare images, and it lets opening a file start with a clean state and no undo. What probably needs a look is whether undo back to the saved state should clear modified. Restoring any picture counts as a change, so I rely on restoreUndo() to set the flag. The resize command needs the same switch to change(). Tests should pin down that cut, crop, paste and undo each leave the document modified, and that Save of an unmodified picture leaves the file's bytes untouched.